After payment, a customer who walks away leaves their session on screen for the next person. The result with its share panel, the extra-prints offer, an extra payment that ended unpaid, the rating step, and the frame step once time is up should all return to standby after the idle limit. The session should be recorded as complete, without a rating. Two things must not be cut off by this: a shot already past its countdown at capture should still get its photo into the result, and the result's render, upload, Drive link and e-mail must finish first.

Right now the only way a session row gets completed is `submitRating`, through `ratingRow`, which takes a plain `qint64`. A walk-away reset calls `reset()`, which stops the timer and clears the state and path but leaves the row untouched. A paid customer who never rates therefore ends up with a row that looks abandoned. The idle watcher itself only covers user info, duration and an unpaid payment, so everything after payment just sits on screen. I want a store operation for the walk-away case, `completeUnrated`. It completes a paid session the same way the rating does, only with no rating, and then resets.

The rating step is what completes the row, so `ratingRow` should take `std::optional<qint64>` and pass the empty value through to `SessionRepository::complete`. I still need to check that `complete` accepts an optional and writes a null rating. A row only exists once the payment has completed and set the deadline, so with no state, no deadline, or a rating already given there is nothing to write and the operation only resets. A failed write should not keep the booth stuck: it resets anyway and the row stays as an abandoned session's. The write is awaited, so I take a `ticket()` beforehand and reset only if the store `stillHolds` it. Otherwise a new customer who started meanwhile would be wiped. A `QPointer` guards against the store being destroyed across the await.

The idle watcher also has to know when work for the customer is still in flight. A single flag would be wrong. Shots and deliveries are separate concerns, the same kind can overlap, and a hold taken for one session must not count for the next. So I keep a count per session id for each `Pending` kind. `hold()` hands out an RAII `Hold` that carries a `QPointer` back to the store and releases on destruction, and `holds()` checks only the current session's id. Every change emits `holdsChanged`, which the idle watcher can use to re-check whether it may end.

Capture has a related gap. When time runs out, `leaveCaptureOnTimeOut` advances straight away, so a shot whose countdown already finished loses its photo. If a shot hold exists, I arm a wait token on the clock for `shotWaitLimit`, 5 seconds, so a camera or disk that never answers cannot hold the customer past that. Releasing the last shot hold while the wait is armed also leaves capture. The actual move goes into `leaveCaptureNow`. That function drops the token with `deleteLater` rather than destroying it, because the wake itself may be the caller. It also does not advance unless the flow is still at capture, so the release path and the wake can both fire harmlessly. `reset()` must clear the wait token too, or a stale wake could outlive the session.

Beyond this file, the header needs the new types, the signal and the limit. The idle watcher needs to watch the post-payment steps, the unpaid extra payment, and frame once time is up, and it should leave capture and review alone because the time-out already moves those on. Whatever takes shots and deliveries has to take holds.

Tests should drive the real customer flow on the virtual clock. Each of those steps should return to standby after 120 s without a touch, with the session completed exactly once and unrated. A pending payment should keep its own window, and a paid payment that failed to save should never be reset this way. At capture, a test should cover both paths: a held shot delays leaving until its hold is released, and leaving happens anyway once the limit expires.